When a run is continued from a restart, every existing output file is simply appended to. The interrupted run may have written rows past the point where the new run resumes, so those times appear twice, and a row cut short by the interruption stays in the file. A continued run should first trim each existing result file back to its last complete row at or before the restart time. If any file cannot be read back as a result of this run, the run should stop before any file is touched. Errors creating or writing files should also give the system's reason.

Today `init` passes only a `restart` flag to `ZorOutputs::initOutputFiles`. On restart, existing files are opened for appending and missing ones get a fresh header. The current test expects exactly that: a file holding "earlier run" keeps its text and gets "record" appended. The solver resumes from a saved state, though, while the files may hold rows up to the moment the run died. Those rows are repeated after the restart, and a half-written last row corrupts the file for any reader.

The fix needs the restart time, so `initOutputFiles` takes a `restartTime` in seconds, defaulting to 0, and both overloads pass it through. The test helper `init` gets the same parameter. Each existing file is read back, and I work out how many bytes to keep: the header plus every complete row whose time is at or before the restart time in the file's own time unit. Then the file is truncated to that length and opened for appending. I put the length calculation in a separate `ZorOutputs::continuedLength(path, binary, values, tMax)` so it can be tested without building a whole model. I could instead cut inside the loop that opens streams, but then a bad third file would be found after the first two were already cut. So I check every file first and only then cut. A file that is not a result file, or not one of this run, throws.

The edge cases are mostly about text rows. A last row without a newline is incomplete and goes. So does a line where two rows ran together, such as "214" fused across records, which shows as a row with the wrong number of values. A restart time before the first row keeps just the header. The restart row itself is kept, since "at or before" is inclusive. Text times carry only six significant digits, so 1.00000 has to count as matching a restart time of 1.0000004 h and be kept. Binary records are the time plus one double per value, 24 bytes for two values, and a trailing partial record is dropped. A binary file whose header declares a different number of values must throw, and so must a missing file.

Error messages also change. Creating a file in a missing directory should read "Error creating output file '…': No such file or directory!". Writing a header to /dev/full, or the construction outline to a full device, should read "…: No space left on device!". That means capturing errno at the point of failure. The solver's write and flush checks follow the same pattern, and the stream check flushes before judging the stream so a buffered failure surfaces.

The restart test now builds a real interrupted run. It writes rows for hours 0, 1 and 2, deletes the second file, and restarts at 3600 s. It expects the kept file to be header plus rows 0 and 1 plus "record", the missing file recreated with a readable header, and the progress messages unchanged. It then puts a non-result file in place and expects a throw with both files untouched.

A separate table-driven test pins down `continuedLength` for text: every row kept, rows past the time dropped, only the start row, nothing before the first row, a cut-short row, rows run together, and rounding. It also covers binary records, including the count mismatch and the missing-file throws. Other callers of `initOutputFiles`, probably the restart path in the run driver, still need a look to pass the real restart time.